DateTimeToISOUtc writes text for values that ISOToDateTime then refuses. The reader accepts zoned text only within 10^8 days of 1970. The writer, however, accepts anything that converts, and that covers values much farther out. So a far-off value can be written and never read back, which breaks the promise that whatever we write reads again. The writer should refuse such values with the usual "Date-time value out of range" conversion error. Instants at the reader's limits must still be written and read back exactly. Alongside this, the public names should become DateTime and InvalidLocalTime.

Today DateTimeToISOUtc converts the local value with LocalToUtc and hands the result straight to LocalText with a "Z" suffix. The only range guard along that path is inside ToLinearMs. It rejects values that are not finite and values more than kMaxAbsDays from the zero date-time, and the header puts that limit at 1e9 days. The reader is much narrower. ISOToDateTime builds a UTC linear millisecond count and, per the header, accepts a zoned text only within 10^8 days of 1970. The helper IsInstantInRange(utcLinearMs) in the anonymous namespace already expresses that bound, and the reader probably relies on it. Any value between the two limits therefore gets written as an expanded-year text that the reader rejects.

The fix is to hold the writer to the same bound as the reader, and to test it with the same helper so the two cannot drift. After LocalToUtc, I take ToLinearMs of the UTC value and ask IsInstantInRange. If it says no, I throw EConvertError with "Date-time value out of range", the message ToLinearMs already uses, so callers see a single out-of-range error whichever limit they hit. The check has to run on the UTC instant, not the local value, because the reader's bound is on the instant: a zone offset could keep a local value inside the limit while its instant falls outside. Running LocalToUtc first also keeps the skipped-hour error in front, so a nonexistent local time still reports itself by name.

I could widen the reader to match the writer, or clamp. Widening would let texts name instants outside 10^8 days, which the documented reading range forbids. Clamping would write a text that names a different instant, which defeats the point of writing at all. Refusing is the only choice that keeps "what is written reads back" true without changing what the reader accepts.

The edges matter most here. "+275760-09-13T00:00:00.000Z" and "-271821-04-20T00:00:00.000Z" read in UTC, so values at those instants must still be written to exactly those texts. One day beyond either must throw. A value such as 184'649'000.375 sits inside ToLinearMs's limit but outside the reader's, so it now fails here instead of producing text. -1e9 must also end in the same message, whichever check catches it. The fuzz target's Tolerated already catches EConvertError, so its round trip treats the new refusal as tolerated, not as a failure. The header comment on DateTimeToISOUtc says it fails only for a local time with no instant, and that wording needs another look now that it can also fail on range.

The rename rides along. TDateTime becomes DateTime and EInvalidLocalTime becomes InvalidLocalTime across the header, these definitions, the tests and the fuzz target. The skipped-hour throw in LocalToUtc moves to the new exception name with the same message. Other callers across the project probably need the same rename, which I still have to search for.

A test in the UTC zone should write the last and first readable instants and compare the exact strings. It should then check that one day beyond each, 184'649'000.375 and -1e9 each produce "Date-time value out of range". The existing round-trip and skipped-hour tests, renamed, should keep passing unchanged.